The replacement host's internal hooks sit on the public host classes as ordinary members: `objectAt` on the database, `hostSetDynamicProperties` and `hostDynamicProperties` on block references, reference bookkeeping on block records, and field hooks on attributes. Plugin code compiled against those headers can call them, and they clutter the API surface that should mirror the real host.

These internals should only be reachable from host-side code such as the drawing-file codecs, DXF reading, tests and benchmarks. Dynamic-block properties and reference tracking must behave exactly as they do today.

In this DXF file, `FileObjects::finishInserts` gathers dynamic-block state into a vector of `AcDbBlockReference::DynamicProperty`. It resolves the defining and shown block records through `db.objectAt`, marks the definition dynamic, links an anonymous copy to its definition with `setDynamicBlockId`, and then hands the properties to `insert.ref->hostSetDynamicProperties`. The same kinds of member calls appear in the insert, block and attribute codecs, in attribute and block-reference bookkeeping, and in tests and benchmarks. That is why these calls are public today: every host-side caller reaches them through the public class.

I want one access point that owns the internal property type and forwards each call to the host-only hooks. Callers then write `HostAccess::objectAt(db, id)`, `HostAccess::hostSetDynamicProperties(*ref, props)` and similar. Once every caller goes through it, the members can probably become private with the access point as a friend. That still needs a look in the headers.

I prefer this to deleting the hooks or rebuilding them on public API. The internal state has no public equivalent, and the hooks stay where they are while access narrows to one place. Every call site has to move together; any call left behind fails to compile once the members are hidden, which is a useful check in itself.

Behaviour should not change. Tests should confirm that dynamic properties still round-trip through the insert JSON and the DXF path, that `getBlockReferenceIds` still counts references, and that attributes still register with their owning reference.